The simulated ZOR unit used in end-to-end tests cannot answer late. It always replies at once, so nothing in the tests checks that a call still succeeds when a stray reply from a call that timed out earlier arrives first. The simulator should be able to hold replies back to reproduce this.

Today ZorUnit::Reply builds the frame, applies the checksum fault if one is set, and sends it at once. OnBytes records each request and hands it straight to HandleFrame. The driver's Session::Receive is now meant to drop packets whose code belongs to a broken-off exchange, and to keep waiting until its timeout runs out. To test that, the fake unit has to act like real hardware that answers after the host has given up. The late reply must arrive after the next call's drain has already run, because otherwise the drain would quietly throw it away.

I'll add a count of replies to hold, plus a list of held frames, both guarded by mu_ like the fault setting. While the count is above zero, Reply moves each finished frame into the list, with its checksum fault already applied, and sends nothing. When the next request is recorded in OnBytes, the held frames go out before HandleFrame runs, so they land ahead of that request's own replies. A count rather than a flag covers commands that have a completion reply as well, such as an index clear, which needs two. A test should go through several broken-off calls, each followed by a different next call, including one with no echo check. It should then confirm that a presence query afterwards returns ZOR_OK, which shows the line is clean.